The sheet-music trainer loses track of what was judged and what is held. A new run can inherit leftover state from the previous one: keys still counted as held, a latched wrong answer, an answered flag, old verdicts or a last-answered index. The asked question is only scored when its pointer mark was showing and it is not the last question, so a last question that leaves the staff unanswered is never counted. There is also no clean way to abandon a run without folding or saving its scores. Every question should be scored exactly once, and every run should start clean.

Right now `heldKeys` is a plain counter that I set to zero, and the run's judging state is cleared only in scattered places. `resetRun` clears `heldKeys` and `answered` but not `wrongLatched` and not any per-question record. `InitSheetMusic` calls `releaseRun` and then sets the score mode, so whatever was latched from a stopped or finished run carries into the next one. In `retirePointerMark`, a mark that is not `shown` returns at once. The asked question is only scored wrong when `asked < last`, so when the last question scrolls off unanswered it goes uncounted. If its mark was never placed, it is skipped entirely.

I am turning `heldKeys` into a per-pitch set, reset with `reset()`. That way a stray release cannot push a count off, and tests can ask `count()` or `none()`. `InitSheetMusic` then explicitly clears `heldKeys`, `wrongLatched`, `answered`, `finished` and `lastAnswered`, and fills `verdicts` with `Verdict::None`, so a run starts with nothing judged. `resetRun` gains the `wrongLatched` and `verdicts` clears as well.

For `retirePointerMark`, I still record whether the mark was shown and reset its layer only then. The scoring now depends on `running && i == asked`, not on visibility. The asked question is scored wrong and `answered` is dropped. The pointer advances and is redrawn only while `asked < last`. Scoring has to happen once: an answer already judged while its keys are still down must stand. I am relying on `scoreItem` consulting `verdicts` for that, which I still need to confirm. The caption update still runs after scoring. It is skipped only when the mark was not shown and it was not the asked question of a running run, which keeps the old early return for that case.

I am also adding a way to drop a run entirely. It stops the run, clears the screen, discards the current scores in `scoreStore`, refreshes the caption when `clefSetting <= 2`, and then resets. Elsewhere, the MIDI side now tracks keys even between runs and while paused, and it handles releases from all notes off. It reads `questionPitches` and `allKeysUp`, which in turn depends on `lastQuestionAnswered`. Test code comparing `heldKeys` to integers has to move to `count()`. Tests should pin these down: answering the last question ignores further keys and leaves the totals right; each release form ends the answering and offers the best time; a question leaving the staff after being judged right is not also counted wrong; and a fresh run shows no leftover held keys or verdicts.